When the app is started with a folder path that ends in a separator, as shell tab-completion produces, that folder should be treated the same as the path without the separator. The archive name and target it derives from the folder, such as "Photos 2008.rar", should come out the same either way. Today the trailing separator stops this from working.

StartupPath takes the launch arguments and builds a single path. It re-joins pieces the shell split on spaces and strips quotes that wrap the whole path. It leaves a closing separator in place, so "Photos 2008/" reaches form load as a different string from "Photos 2008". The archive name is probably derived from the last path component, and with the separator that component is empty or wrong. The fix belongs in StartupPath, the one place that already cleans the argument, and not in each consumer. I strip trailing platform::PathSeparator characters after the quote removal. That way a quoted "dir/" is handled too. This needs the platform/FileSystem.h include.

I loop so that repeated separators also go. I stop at a length of one so a bare root separator still names the root and does not become an empty path. The form-load test should gain a case where data / "Photos 2008/" resolves to data / "Photos 2008", producing "Photos 2008.rar" with the same flag as the split-by-shell case.